When map layers are damaged, the map window gives the user no lasting sign of it. The problem should be reported once, when the window opens. A notice should then stay visible in the status bar for as long as the form is open, and ordinary names and notices must never overwrite it. In snapshot runs, where nobody can dismiss a dialog, the report should go to standard error.

The status bar of the map area currently holds two labels. One is coordinate_, for pointer coordinates. The other is nomi_, which stretches and is filled through ImpostaPannello with names and transient notices. Any damaged-layer warning put into panel 1 would be overwritten by the next name or notice, so that panel cannot hold a standing notice. I'm adding a separate QLabel and putting it in with addPermanentWidget, so it sits at the right and the normal messages never cover it. It gets an object name so tests can find it, plus red bold styling. It starts hidden and is shown only while its text is not empty. That way an empty string clears it and leaves no blank gap. A getter returns the current text for tests.

The form computes the damage notice in FormCreate and passes the short text to the bar. It keeps the longer message and shows it once, from showEvent through scelte_, after the window is up. With --istantanea, the message goes to stderr instead. Tests should check that the label stays hidden for empty text. They should also check that it keeps its text after ImpostaPannello is called on either panel.